Display names in From, To and CC are Q-encoded with the same rule as the subject. That rule leaves most printable ASCII raw, including ",", "<", ">", "\"", "(", ")", "@", ";", ":" and ".". RFC 2047 section 5(3) forbids that for an encoded word in a phrase. A name like "Müller, Hans" comes out with a raw comma inside the word, and a parser can read that comma as the end of an address. Display-name words should escape everything except letters, digits and "! * + - /". Subjects should keep today's output.

Right now `QCopies` decides which bytes go into a Q word raw. It accepts any byte from 0x21 to 0x7E except "=", "?" and "_", and space is always written as "=20". That rule is correct for unstructured text such as the Subject. The problem is that `BuildHeaderText` and `CMailHeader::EncodeHeaderText` use the same rule for display names. An address-list parser that reaches a raw "," or "<" inside a name's word can split the list in the wrong place. RFC 2047 5(3) limits a phrase word to letters, digits and "! * + - /", with everything else escaped.

So the rule has to know where the word stands. I'll add an enum with the values `kText` and `kPhrase` and pass it down the whole encoding path. That covers `QCopies`, `QTextLength`, `AppendWord`, `AppendSplitWords`, `AppendQWord`, `BuildHeaderText` and the public `EncodeHeaderText`. Every public entry defaults to `kText`, so subject callers and existing tests don't change. I considered adding a separate phrase encoder instead. That would duplicate the splitting logic, and the splitting depends on the escaped length. If `QTextLength` used one rule while `AppendQWord` used another, the word-length budget of `kLongestEncodedWord` would be computed wrongly. The place therefore has to reach both functions. I also considered escaping phrase bytes in the callers after encoding. That can't work: the words are already split by the old escaped length, so escaping more bytes afterwards could push a word past `kLongestEncodedWord`.

In phrase mode the check is explicit: the three alphanumeric ranges, plus `strchr` on "!*+-/". `strchr` matches the terminating NUL, so byte 0 has to be excluded first, or a NUL would be copied raw. The check for which form to use stays as it is. `UsesQEncoding` still looks at the text alone, so phrase mode only changes how a Q word is spelled, never whether the word is Q or B. The "single word fits" test and the splitting loop both measure Q length with the place, so phrase text with many specials may be split into more words. Each word still stays within 75 characters and is still cut between whole charset characters. Text with no unsafe bytes still goes out unencoded in either place, so "plain, text" stays raw. Whether a raw phrase like that should be quoted is a separate question for the caller.

The header writer for From, To and CC still needs a look. It must actually pass `kPhrase` for display names, since the default would quietly keep the old behaviour. I'm also moving `EncodedWordEnd` out of the header-fold file's anonymous namespace into the encoded-word module. That way other header code, probably the address writer, can recognise an encoded word that is already there. The fold file will include the encoded-word header to keep using it. The enum is declared in that same header, and the mail header includes it so the default argument on `EncodeHeaderText` compiles.

The tests need to pin down several cases. "Müller, Hans" should encode as "=?iso-8859-1?Q?M=FCller=2C=20Hans?=". A string full of specials should escape each of "<", "@", ">", "\"", "(", ")", "[", "]", ";", ":", ".", "\\", "_", "=" and "?". A mix of letters, digits and "!*+-/" should stay raw, while "#$%&'^`{|}~" is escaped. A text where three of five bytes are unsafe should still come out as B. Plain ASCII should pass through untouched. The existing form-choice tests run in text mode and should keep passing, which shows subjects are unchanged.